In the brief processing dialog, a long progress text widens the window rather than being shortened to fit. The text is also shortened against the width of the whole statistics group, not the narrower space beside each caption, so it can still be cut off. When the user resizes the window, texts that were shortened earlier do not adjust. Progress texts should always fit their labels and follow the window size.

Right now each value label comes from ValueLabel with the default size policy. A label's size hint follows its text, so a long text pushes the layout wider. UpdateItem saves the full text in itemTexts_ and shortens it with ShortenedProgressText, but it measures against statistics_->width(). The labels sit beside their captions, so once the window is laid out they are narrower than that group. I'll give the labels an Ignored horizontal policy so their text never drives the window width. Keeping the minimum width of 40 gives them a floor.

In UpdateItem I'll use the smaller of the label's own width and the group width. Before layout the label width can be 0, so in that case I fall back to the group width. Since the full texts are already stored, I can override resizeEvent, call QDialog's handler first, then re-shorten all three items from itemTexts_. The header needs the override declared. A test should check two things: a long text leaves the dialog width unchanged, and after a resize the shortened text fits the label and grows back when the window widens.